Big-endian serialization is written out by hand in several places. The loca builder here, the glyph encoder, the GPOS writer and the sfnt writer each shift bytes on their own. The copies can drift apart, and in loca the 16- and 32-bit formats share one branching byte sequence that is hard to read. The loca output must stay byte-for-byte identical, but be built from one shared writer.

assembleGlyfLoca picks indexToLocFormat from the size of glyf: 0 when glyf.size() / 2 fits in 0xFFFF, otherwise 1. It then pushes loca bytes by hand. It computes stored as offset / 2 or offset, emits the top two bytes only for format 1, and then the low two. That is correct, but the interleaved condition hides the fact that there are simply two field widths. The other files are moving to a shared ByteWriter from inkpress/bytes/byte_writer.hpp, with u8/u16/i16/u32 and append, plus reserve and take. Using it here lets the format branch state the intent directly: u16 of offset / 2 for format 0, u32 of offset for format 1.

I keep the reserve based on offsets.size() times 2 or 4, and I move the buffer into result.loca with take(). The placeholder zero byte pushed when glyf is empty stays where it is. A test should compare loca bytes against known big-endian values. It should cover a short-format case with halved offsets, and, if it is feasible to build, a glyf large enough to force the long format.